A request sent to the shell is always worked out for air. Nothing in it lets a caller choose another perfect gas, so the shock results, the detailed shock table and the θ–β–M chart all come out for γ = 1.4. Callers should be able to name the gas of a request, with air still the default when they give none, and get every answer for that gas.

Today ShellRequest holds only the output choice, the branch and the three typed texts. Answer starts from a fresh FormState and then calls ShockDetailsOf with Air hard-coded. The solver passes state.Gamma to its Newton step and no gas for the downstream flow, and the chart's curves take a fixed γ of 1.4. So the missing pieces are a way for the request to carry a gas, a way to pass it into the state, and a solver and chart that read state.gas. I'm giving ShellRequest a PerfectGas member that defaults to Air, which keeps every existing request and test unchanged. Answer can then call UseGas on the state before any input is typed, and hand request.gas to ShockDetailsOf.

Tests should cover both branches at γ = 1.3 and 5/3, using reference values computed apart from the program. They should also check a table for a detached case and confirm that the chart's cached curves do not leak between gases.